A ranked run's Candidate keeps a file's time as two loose fields, a seconds count and its nanoseconds. Its ordering compares those fields separately instead of reusing the time comparison the rest of the purge code already has. Candidates should carry one time value and order by it. This avoids two hand-written orderings that can drift apart.

TimeKey already holds Seconds and Nanos and defines operator< and operator!=, each written out field by field with hand-rolled conditionals. Candidate copies the same pair as Time and Nanos, and RankedRun::Consider splits a TimeKey into them. Its operator< then repeats the seconds-then-nanos logic and falls back to Path. I want Candidate to hold a TimeKey as Time and order by Time != Other.Time ? Time < Other.Time : Path < Other.Path, so there is one definition of "older". Both TimeKey operators become std::tie comparisons, which gives the same lexicographic order with less room for slips. That needs <tuple>. Candidate's header then needs the header that declares TimeKey.

Consider assigns the whole TimeKey. The goals test's designated initializer needs braces, {seconds}, with Nanos defaulting to 0. Any other code that reads Candidate::Nanos or treats Time as an integer probably needs the same fix, so I should search for it. The tests should pin down two things: ties in seconds are broken by nanos, and full ties by path. The ordering must also be unchanged, so the sorted-prefix test still holds.